The shared `Testordner` fixture's `m_ordner` member no longer converts straight to a string. `FehlendeUndBeschaedigteDatei` passes it to `DbfTabelle::lade` and so stops compiling. The test must build again and still prove that loading a folder as a DBF table is reported as "no access".

`FehlendeUndBeschaedigteDatei` covers three cases:
- a missing file must yield `kFehlerDateiNichtGefunden`;
- the fixture's own folder, passed as if it were a table, must yield `kFehlerKeinZugriff`;
- a truncated "kaputt.dbf" must fail with some number and text.

The middle case calls `m_ordner.string()`. That assumes `m_ordner` is a plain path. In the reworked fixture it is probably an object that owns the temporary directory and hands out its location through `pfad()`. So I call `m_ordner.pfad().string()` and keep everything else as it is.

The surrounding rename, where `getrimmt` becomes `ohneLeerzeichen` in the CSV import and `CKurzNamen`, does not touch this test. I should still check other tests that use `m_ordner` directly, since they probably need the same adjustment.

The expected error codes stay unchanged. The test should keep pinning down that a directory path gives `kFehlerKeinZugriff` and not `kFehlerDateiNichtGefunden`.